Backup rotation should count only complete backup sets, meaning a folder that holds its copies and the catalogue listing them. Today a bare or broken folder named like a set may count toward the reserve count, so a good older set can be deleted in its place.

The DelBkFile tests build their backup sets with BackupMachine::makeFolder, so every "set" is a folder with the right name but no catalogue. Elsewhere a run that fails half-way now leaves no set at all, and the project is gaining a check for whether a folder is a complete set. Rotation will probably apply that check, so it will ignore empty folders. These tests would then see no sets to rotate, and their keep/delete expectations would fail for the wrong reason. I give the test helper a way to make a set the way a real run leaves one: the folder, one copied WIN.INI, and a catalogue listing it. The catalogue is named 990101.txt by default, since its name need not match the set's day.

In both DelBkFile tests only the set folders change to complete sets. The loose entries in row.files stay plain files. The extra repair folder, sam._ and USER.DAT inside Bk000100 stay as they are, so the test still proves that the oldest set goes with everything in it. The reserve-count table and the current-set argument, row.folders.back(), are unchanged. The tests should still pin down that the newest sets are kept up to the reserve count, and that the oldest go first. Other suites that build old sets by hand, such as the set-list and rotation tests, need the same switch.